Today two configuration windows or wizards can open at the same time. That happens when a second request comes in from another thread while one is already asked for or open. The result is two forms driving the same driver services and timers at once. Only one should ever run. A request that comes in while one is active should get nothing.

The header already has TConfigWindowRun, which counts running windows so that WaitForConfigWindows can wait for them to end. Nothing stops a second window from starting, though. Counting runs is not the same as excluding a second one. I'm adding a scoped claim object. It takes the existing ConfigWindowRuns() lock and atomically flips a Claimed flag with std::exchange. Held() tells the caller whether it won. The destructor clears the flag only if this instance set it, so a losing claim never releases the winner's. I'm reusing the existing mutex rather than adding a separate one, so this state sits with Running under one lock. The flag means "asked for or open", so callers should take the claim before creating the form, not after it shows.

The form also needs to end cleanly. Closing now sets FClosing and signals FStop. With that, a Delay or ProbeSerial in progress returns early, and timers go through the view rather than the current window thread. Tests should pin down three things. A second claim fails while the first is held. It succeeds again after the first is destroyed. A failed claim's destruction leaves the flag set.